Every program that loads a Neuroshare library (the map test harness, the nsdump tool, the qrd test support) keeps its own copy of the seventeen function-pointer members and its own list of the exported names. It also resolves each one with dlsym by hand. These copies can drift apart, and adding or renaming an entry means editing several places. The table and the lookup should be defined once and shared, with each loader reporting which export is missing.

In the map test loader, load() opens the library with dlopen and fills a MapLibrary through a local resolve template. It calls resolve once per export, seventeen times, and throws "missing export <name>" on the first null dlsym result. MapLibrary declares the same seventeen NS_* pointers that both NsLibrary classes declare again, and qrd_test keeps its own kNeuroshareFunctionNames array for the export test. That is the same information three or four times over.

I want one shared header, nsapi/nsapi_loader.h, that carries a Functions struct with the seventeen pointers, a kFunctionNames table, and a ResolveFunctions(handle, functions) routine. The routine returns the name of the first export it cannot find, or null on success. Returning the name, rather than throwing, fits every caller. This file turns it into a runtime_error with the same "missing export " text it uses now. The NsLibrary classes, which track an error string, can use it just as directly. MapLibrary and both NsLibrary classes then inherit from nsapi::Functions instead of declaring the members. Inheritance keeps call sites like lib.OpenFile unchanged. Composition would force a rename everywhere. The local resolve template goes away.

The MapLibrary lib{} value-initialisation should still zero the inherited pointers. The two NsLibrary classes had in-class nullptr initialisers, so Functions probably needs default initialisers to keep that. Their .cpp loaders also need switching to ResolveFunctions, and that still needs a look. The export test should compare the nm output against nsapi::kFunctionNames. A loader test should confirm that a missing symbol yields its name in the error.